The bottom bar under the compression queue has only Add, Clear finished and Start buttons. To send feedback or manage watch folders, users have to go to the menus. We want "Send Feedback…" and "Watch Folders…" buttons in that bar so the two windows are a click away. Where no window can be opened, the buttons should stay hidden.

Right now BottomBar takes only the CompressionQueue and a parent, and it builds add_, clear_ and run_ into the actions_ row. It has no way to open other windows. I could hand it a WatchContext directly, but that ties the widget to the watch subsystem and makes tests awkward. So I'll take an optional std::function<void(const QString&)> that opens a window by identifier, "feedback" or "watch", placed before the parent argument with an empty default. When the function is empty, both new buttons are hidden and left unconnected.

The new buttons go first in the same loop as the others, so they also get NoFocus and no autoDefault. Their text comes from the feedback.menu and watch.window_menu strings. Because the parameter order changes, existing callers that pass a parent need a `{}` inserted. ContentView should wrap services.watchContext->show(id) when a watch context exists and pass an empty function otherwise. I'll expose accessors for both buttons. The test should check the button texts, that clicking records "feedback" then "watch", and that a bar built without a callback has both buttons hidden.